The preview window's height is worked out inside the window code, tied to the edit control and the live screen. That arithmetic cannot be checked without a window. It adds a DPI-scaled margin below the last line's top and caps the result at the screen height. The rule should become portable and unit-testable, and the preview should behave exactly as it does now.

Today CPreviewWindow::Fit asks the edit control, through EM_POSFROMCHAR, for the position of the last character. It takes the signed high word as the last line's top and adds kBottomMargin. That margin is 15 pixels at 96 DPI, scaled with ScaleToDpi for SystemDpi(). The sum is then clamped with std::min to ScreenHeight(). Only the measuring needs Windows. The addition and the clamp are pure arithmetic, but they sit among SendMessage and SetWindowPos calls, so no test can reach them. I'll move that arithmetic into a PreviewHeight(lastLineTop, screenHeight, dpi) function in HistoryRowRules, next to the other portable drop-down rules. The margin constant goes with it, renamed kPreviewBottomMargin, and so does the algorithm include; HistoryRowRules already includes PictureScale. Fit then keeps only the measuring and passes the three values in, and the DPI stays a parameter so tests can vary it.

A test should pin down these cases at an 800-pixel screen: a top of 0 gives exactly the margin, 15. A normal line at 96 DPI gives top plus 15. A line near the bottom and a huge top are both capped at the screen height. At 144 DPI the margin scales up. The header comment for the rules file needs updating to mention the preview height.